The bad-media tests only check start-up. They put a broken media folder in place and watch what happens while the game loads. Nothing checks a picture that disappears after the game is already running. In that case the game should stop with the file's name both on stderr and in a message box, and it must not crash or hang. I want a test for that mid-game path. Message boxes also need to be visible to a test even when the game exits right after showing one, because the current harness only records boxes when start-up returns normally.

The helper start_up_in forks a child, changes into the prepared folder, resets the script fake, and calls start_up. It then prints each entry of script::failures_shown to stderr as a "[box] " line and exits 0 or 1 depending on whether start-up succeeded. The parent collects stderr, the exit code and any signal, and treats a hang of a minute as a failure. The boxes are copied out only after start_up returns. If the game reports a missing picture and then exits by itself, which is probably what reload_media_bitmap does when it cannot read a file, the copying loop never runs and the box is lost.

So the scripted sys_show_failure should write "[box] <message>" to stderr as it records the message. Stderr is then the one place that shows both the plain error and the box, in the order they happened. I'll note in the header that failures_shown is also on stderr. Once that is in place, the helper no longer needs its own loop. I'll generalise the helper into run_in, which takes a function pointer for the game code to run and uses that function's return value as the exit code. The existing parameterised test passes a lambda that returns start_up() ? 0 : 1. For it, that keeps the same exit codes, and the same "[box] " lines still appear, each at the point its box is shown. I prefer this to adding a second fork helper, because that would duplicate the fork, permission-dropping and timeout logic.

The new test builds a folder where p7.jpg is missing and calls reload_media_bitmap("p7.jpg") inside run_in. It expects no signal and exit code 1, which shows the game's own exit happened before the lambda's return 0 could. It also expects stderr to be exactly "picture-cubes: cannot read media/p7.jpg" followed by the matching "[box] " line, which pins down both the wording and the order. It removes the folder afterwards.